The decimal-comma locale test in the window run tests is split into a separate data slot plus a test slot, the only data-driven test in this suite. Its explanatory comment ends up above the data slot instead of the test it describes. The test should instead be a single self-contained slot that still checks both spellings of the time zone, "-5.5" and "-5,5", under a decimal-comma C locale. Each spelling must start from a fresh window and world, and both must give the same aspectarian and declination rows with points and two data files.

Today `decimal_comma_locale_reads_the_boxes_and_writes_points_data` declares a `zone` column with the rows "point" and "comma". `decimal_comma_locale_reads_the_boxes_and_writes_points` fetches it, switches to the decimal-comma locale and checks that `Get_Regional_Settings` reports ','. It then opens the window, loads `OneDay()`, types the dates and zone, runs `cmdAspectarian` and `cmdAspectarian_declination`, and expects exactly two data files. The framework runs the whole body once per row, with whatever per-test setup the fixture does in between. The data slot is the odd one out in this class: the comment describing the test sits above it, and it is the only slot here that is not a test. In the events box tests I am also folding `RunWithStations`, a non-slot helper used by one test, into that test, so each test reads top to bottom in one place.

I will keep one test slot and loop over the two spellings inside it. The locale switch and its `Leave` guard stay outside the loop, so the locale is set once and restored once when the function exits. If the locale cannot be set, `QSKIP` skips the test once instead of once per row. Inside the loop, the world must be as fresh as a new row would have made it. I will call `Afresh()` first, and I need to check that it rebuilds `world_`, closes any open window and clears the data files. Otherwise the second pass would see four files, not two, and would reuse the first pass's boxes. I also need to check that `Afresh()` does not touch the process C locale. If it did, the second pass would read ',' wrongly or fail the separator check. Reading `Get_Regional_Settings()` again in each pass covers that check.

The loop variable is a `QString` built from each string literal, so `Type` and the comparison with `Find("txtTZ")->text()` get the same values the rows fed in. There is a cost: a failing `QCOMPARE` or `QVERIFY2` returns from the function, and its message no longer names the spelling as the row tag did. A failure with the point spelling also hides the result for the comma spelling.

The test must still pin down the same things for both "-5.5" and "-5,5". The zone box keeps the text as typed. The Moon–Jupiter row shows 22:26 with "11.1 (06)" and points. The declination row for 13/12/2007 shows 06:24 and -23.235. Each run writes exactly two data files.